Text from stored data, such as a payee imported with an embedded escape sequence, can contain control characters. When a window draws that text, those characters go straight into the terminal and can disturb or hijack the screen. Every window should show such characters as a visible placeholder and never pass them to the terminal.

Right now CDeviceContext::PutCell copies the given wchar_t into the surface cell unchanged. Whatever a window draws, including a control character that came from stored or imported data, ends up in the cell and probably gets written out to the terminal later. PutCell is the one point every drawn character passes through, after the origin offset and clip test. Filtering there covers every window at once, so I don't have to hunt down each string that comes from data. I'll use sys::IsControlChar from the AnsiText header, which the CLI side is also starting to use, so both paths decide "control" the same way. I'll put U+FFFD in the cell as a visible replacement.

One edge case: a window might draw a control character on purpose. Those would now appear as U+FFFD too, which I think is acceptable but should still be checked. Colours, dots and attributes stay exactly as they are set now. A test should draw an ESC character through PutCell and confirm the cell holds U+FFFD. It should also confirm that ordinary and accented characters come through unchanged, and that clipping still skips cells outside the clip.